The C configuration struct has log options, a minimum log level and whether to log to the console. Initialising through the C interface with these set seems to have no effect: with the console turned off, output still goes to stdout, and Info-level lines still get through. C callers need these options honoured so they can quiet the SDK or filter its logging.

Through kestrel_initialize_with_config the C config carries log_minimum_level and log_to_console, and these fields probably are not reaching the logging layer. The C++ side already has SetLogOutput(LogLevel, bool), so I want the C path to translate KESTREL_LOG_* to LogLevel and KESTREL_CHOICE_* to the console flag, then apply them before initialisation starts emitting anything. Hooking in early matters. If I applied them after the background init had begun, early Info or Trace lines could slip out. I also need to check how an unset choice value maps, so the default console behaviour stays as it is now.

The test has to produce real log traffic above the threshold. I point config_base_url at a local port where nothing listens, so initialisation fails and logs at Error. I capture stdout, wait for initialisation, and expect the captured output to be empty. Through test::LogCapture I expect at least one event, all at Warn or higher. Log output is global, so the test resets SdkState and then restores SetLogOutput(LogLevel::Trace, true). That keeps later tests from inheriting the quiet setting. The test needs base/Log.h for SetLogOutput and LogLevel.